The corner arcs of the ring roundabout are clipped to outlines that don't hold them. The default outline for a three-point arc crosses itself, so the renderer cuts parts of the two-lane ring away. Each corner arc's outline should contain its whole band, at small and large sizes.

In ringSegments each corner arc goes through b.segment, which gives it the default outline for a three-point arc. For these corners that outline crosses itself, and since the renderer clips every arc to its outline, parts of the ring's lanes get lost. I don't want to patch the default outline, because other arcs rely on it. The builder already offers segmentInOutline with an explicit reach, so I'll use that for the corners only.

The reach has to cover two things: the two-lane band, which is 2 * laneWidth, and the bulge of the arc between its ends. For the 56 degrees each corner sweeps, s / 5 is enough to cover that bulge. The tests need a shared helper for the crossing-number check. A new ring roundabout test at sizes 500 and 2000 should confirm two things for each corner arc: the outline does not cross itself, and no sampled point at ±1.5 lane widths falls outside it.